The Fit Model dialog for designed experiments cannot mark a term as a random effect. Split-plot and other designs with random factors, such as whole plots or batches, have to be fitted as ordinary least squares. That treats the random factor as fixed and gives misleading tests. Users need a way to flag a model term as random so that the fit becomes a REML mixed model. The model list should show which terms are random. The dialog should also tell users that stepwise is not offered for such models, so they are not left wondering why.

Right now the attributes menu on the Fit Model dialog has one checkable item, "Response Surface Effect". It toggles the RSM continuous bit on the selected model terms. refreshModelList shows that bit by appending " & RS" to the term text. There is no other attribute a term can carry. The header comment on the attribute constants says as much: RSM continuous is the only bit. The backend is gaining a second bit, ModelAttr_RandomEffect. With that bit, runs go through a REML mixed-model slot, and the result dialog shows variance components in place of the ANOVA. So the dialog needs a way to set the bit and show that it is set.

I'll add a second checkable action, "Random Effect", to the same attributes menu. It will have its own trigger slot, slotAttributeRandom, and its own aboutToShow slot, slotMenuAttributeRandomAboutToShow, which syncs the check mark. I could fold this into the existing RSM aboutToShow handler. Keeping it separate lets each toggle stay self-contained, and Qt will call both connected slots when the menu opens. I'll declare both slots in the header next to updateModelControls. In refreshModelList, a random term gets " & Random" appended. Like RS, the marker reads at a glance, and a term can carry both bits, so the two suffixes need to stack.

Stepwise does not fit a REML model, so users need to see why it isn't available. I'll add a word-wrapped QLabel, hidden at first, in a new row at the bottom of gridLayout_3 that spans all columns. An updateMixedModelNote helper will show or hide it. It is called at the end of both refreshModelList and refreshFactorList, since either one can change what is listed. The helper probably also needs to keep stepwise from being picked while a random term is present. I need to check how the personality choice is wired before deciding exactly what it touches. The label goes after the severalResponses checkbox setup in initUI. That way m_ui exists, but any refresh that runs before initUI finishes would find m_mixedModelNote still null. The helper should guard against a null label.

Edge cases include a selection that mixes terms with and without the random bit: the check mark has to reflect that in a consistent way. Removing the last random term must hide the note again. A random interaction may not make sense as a whole-plot main effect, which is the meaning the header comment gives the bit. The toggle slot may need to refuse or ignore non-main-effect terms, and I'll check what the backend accepts.

Tests should cover several things. Toggling Random on a selected term adds " & Random" to its list text and sets ModelAttr_RandomEffect in its attributes. Toggling it again clears both. The note label becomes visible exactly when a listed model term carries the bit. RS and Random can coexist on one term, and both suffixes appear.